The world-building helper for the network tests puts planes in place without shapes. Once orders reach the real receivers, an AI mode's engine and radar shape calls would go to a live shape system. The helper should make those calls harmless so the tests run on shapeless planes.

Right now buildWorld sets FatalError to abortingFatal and then allocates and resets the plane table and planes. It never touches SsCallRedirect. The radio receivers now process orders for real, and some AI modes start engine and radar shape sequences. If those calls go to the default shape code with planes that have no shapes, they will probably fail or abort the test. The cleanest fix is the one the render/ss.h interface already offers: point SsCallRedirect at a set of calls that do nothing. Load returns -1, and unload, reset and sequence are no-ops. The benchmark that builds flights does the same thing. I would rather do this than guard every shape call inside the AI.

The redirect has to be an object with static lifetime, because the code keeps a pointer to it. I set it at the top of buildWorld so it is in place before any order can run. A test should send an order through a flight whose AI mode starts a sequence and confirm the world stays intact and nothing reaches abortingFatal.